The Internet test setup command currently does nothing useful. Both the menu entry and the toolbar/status button only report that the feature is not available. Users need to open a real setup dialog for the Internet connection test from either place. Changes they make there should show up in the status display right away. Without this, the connection monitor's Internet test cannot be configured from the window.

Right now Win32Vellory::InternetTestSetup just calls NotAvailable(id). Command routes only cmd::kInternetSetupButton to it, so the plain menu command cmd::kInternetSetup is probably unhandled in that switch or falls elsewhere. The session now owns a Win32Internet_Test. It is registered in the Internet settings slot, and main hands it a QtInternetProbe before the window is created. The only missing piece is a UI to edit its settings. I will have InternetTestSetup build an InternetSetupDialog from session_.Internet() and session_.DisplaySize(), modeled on how the other dialogs here take session parts and the window as parent. The dialog gets a callback that calls RefreshStatus(), so edits refresh the status line while the dialog is open, not only after it closes. The dialog runs modally with exec(), matching SortOrderDialog's blocking style. The id is no longer used.

In Command, cmd::kInternetSetup falls through to the button case so the menu entry and the button behave the same. The stale comment above SortOrderDialog, about dialogs arriving later, goes away. The new include must be added. A test should check that both command ids open the dialog, and that a change made in the dialog triggers a status refresh. Whether the dialog handles a null probe gracefully still needs a look.